The test sources are not laid out the way the project's formatter would lay them out. One call in the tray hover test wraps its arguments differently from what the formatter produces. A formatting check or editor autoformat would keep rewriting it and adding noise to real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the OrvantaTray hover test, the Greek branch opens the language dialog through e2e::OpenDialog. The call breaks after the second argument, and the title string "Clock Language Settings" hangs on its own line. The formatter instead wants the line broken after the equals sign, with the whole call on the next indented line, because the call fits there in one piece. The other test files have the same kind of drift: the tray tip table, the registry Store helper, the dialog font check, and the render case table. They probably all come from the same formatter run, so I will take them together rather than hand-tune each spot.

This is layout only. The dialog title, the command constant, and the button clicks on IDC_LANGUAGE_GREEK and IDC_LANGUAGE_SET all stay the same, so no new test is needed. What needs pinning down is that the formatter check passes on this file and that the existing tray tests still build and pass as before.